The desktop build of the game lacks the comforts players expect. Keys cannot be rebound. Alt+Enter, F11 and similar shortcuts cannot switch between a window and full screen. Losing the window focus does not pause the sound. There is no way to take a screenshot. Frame pacing can only use a millisecond clock. The platform layer needs to offer these in both the real backend and the headless one used by tests.

The platform header today stops at ReadPad, the hat and XInput reads, and ReadMouseButtons. ReadPad only knows the keyboard alone or pad 1 merged with the keyboard. Time comes from NowMs and WaitMs in whole milliseconds, which is too coarse to pace 60 Hz frames evenly. I'm declaring a pad-only source and more key codes numbered like key_escape: tab, p, return, both alts, F11 and F12. The rest are declarations: a 12-slot key map, a latest-key-press read that clears itself, a microsecond monotonic clock, a full-screen toggle, a one-shot focus-lost flag, a sound pause, and a screen grab as an image or a PNG. The PNG is written through a temporary file so a failure leaves the old file intact.

Every backend must implement all of these. The headless clock moves to microseconds while NowMs keeps its meaning. Reading the fine clock must advance it, or a polling wait never ends. Tests should check several things: the key press and focus flags reset after one read, ReadPad(pad_1) ignores the keyboard, toggling and pausing are recorded, and headless SaveScreenPng returns -1.